Changing the video bitrate while a stream is live should work in one reliable way. The new rate needs to reach the encoder that is running now, and also any encoder started later, for example after the first processed picture or an encode restart. Today the pusher handles this itself: it works with the capture-and-encode object's encoder holder and encode parameters directly, and it does the same to read the encoded frame rate for status. I want the capture-and-encode side to own both jobs, so a bitrate change is never lost between encoders. Both behaviours should be covered by a test.

Right now `ZVLivePusherImpl` applies bitrate through its own `setEncodeBitrate`. For status it reads `m_captureAndEnc->encoder()`, checks that the holder and its inner encoder are both present, and falls back to `encodeParam().fps`. That makes the pusher depend on how the holder works inside. The encoder can also be replaced at any time, so the rate has to live in the encode parameters as well as in the live encoder. I'm adding `setBitrate(kbps)` to `ZVCCaptureAndEnc`. It first writes `param.bitrate` through `changeEncodeParam`, then, if an encoder exists, calls its `setBitrate`. Writing the parameter first means an encoder created partway through still starts at the new rate. When there is no encoder, or the holder is empty, only the stored parameter changes, and that is the right result. `encodedFps()` moves the status fallback into the same class.

On the pusher side, `setVideoBitRate` and `onEncoderParamsChangedBitrate` should share one posted task. Currently the callback posts `setVideoBitRateFix` and `setVideoBitRate` one after the other. `presetTask` should also call `setBitrate` on the capture-and-encode object.

While I'm in this class, `setRenderMode`, `setRenderYMirror` and `setOutputYMirror` each repeat the same steps: ignore the call until the preview is ready, post to the loop, store the value, apply it if a preprocessor exists. `ZVCRenderAndDec` repeats the same steps too, so I'm moving them into a shared `zvPostPreviewSetting` template in the preprocessor header, along with small mirror appliers. The task captures the stored value and the preprocessor pointer by reference. That is probably fine because both are members of the object that owns the loop, but it still needs a check.

The test uses the software encoder with the bitrate set to 600. It waits until x264 reports 600. It then calls `setBitrate(900)` and expects `encodeParam().bitrate` to be 900 straight away, and the running encoder to apply 900 with a later picture. Finally it restarts encoding and checks that the new encoder starts at 900.